When a run uses a signed firmware package, the JSON inputs event reports only the input files and the firmware version. Nothing says whether the package's signature was verified, which key made it, or what its trusted comment says. Tooling and station logs need that to know whose firmware was flashed, so the event should carry it.

Right now inputs_to_json takes the input facts and the firmware version. It returns an object with "inputs" and "firmware_version", and the version is null when empty. The package is now judged against trusted keys, and the judgement ends up in a SignatureFacts struct with status, key_id, trusted_comment and key_file. The obvious move is to hand that struct to this function. I pass a pointer, and the declaration defaults it to nullptr, so existing callers and loose-file runs keep compiling. A null pointer means no package was used, so "signature" becomes null rather than an object with status "unsigned".

The new field always goes after firmware_version, so consumers can rely on the key order and on the key always being there. Empty strings map to null through text_or_null, the same as firmware_version. The caller in before_device has to pass &package->signature when there is a package. Tests should pin down three things: a null signature without a package, an unsigned package giving status "unsigned" with null fields, and a verified package filling all four fields.